Today the programming time can be set anywhere from 1 to 30 ms, whether from the menu or for a single run. That includes values shorter than the selected model's own write time, and those leave words unwritten. Such values should be refused, with a message naming the model and its minimum, so that a bad entry cannot quietly produce a half-programmed chip.

Right now menuprogtime only checks that the entry lies between 1 and 30, rounds it, and stores it in model.progtime. The command-line path, set_programming_time, assigns the value with no check at all. Neither knows the record's own progtime, which is its chips' write time, because setting the programming time overwrites that value. I'll have AppliedModel keep it as progtime_min. This header then declares a shared progtime_refusal that returns the reason as a string, empty when the value is acceptable. The menu can show that text under k_wrong_entry, and Session can wrap it in an Error. One rule and one message then cover both entry points, and nobody duplicates the comparison.

The check must run on the rounded value, because that is what gets stored. With a minimum of 6, "5.4" rounds to 5 and is refused, while "5.5" rounds to 6 and is accepted. The 1 to 30 range check still comes first. The prompt's doc comment and the --progtime help text need updating to match. A test should pin down the refused and accepted cases, that the refused value leaves progtime unchanged, and the message text "The 16F690 needs at least 6 ms".